The main window's rectangle is restored from a settings file that anyone can edit, and start-up trusts it too much. A saved size of 40000 by 40000 pixels or a billion pixels is kept as long as the window's top strip touches a screen. That means a huge window and a huge backing store. Edges at the ends of the int range risk overflow when the width or height is worked out. Whatever four values are saved, the window should come up on a screen, no larger than that screen's available area. The default rectangle should be used when the saved one makes no sense.

Today the placement check rejects a saved rectangle at once if it is invalid or narrower than 16 pixels either way. Otherwise it accepts the rectangle unchanged whenever a 24-pixel top strip overlaps some screen's available geometry by at least 16 by 8. So a rectangle from 0,0 to 40000,40000 passes as it is. The width and height of something like Min to Max do not fit in an int at all. Nothing caps the size, and nothing guards the arithmetic on the raw edges.

The placement is moving to a free function over the saved settings and the list of screen areas. It picks the screen the rectangle overlaps most, then moves the window into that screen's available area and shrinks it to fit if needed. It falls back to the 20,20 460x430 default when the rectangle is under 16 pixels or on no screen. Patching the old top-strip rule would still let huge sizes through, which is why I'm not keeping it. The test helper that lists screen rectangles should use availableGeometry as well, so that it agrees with the placement.

In this suite I want an end-to-end check through the application under test, against a fake adapter on 127.0.13.3. It takes five saved rectangles. Three must give a window the size of the primary screen's available area: the two oversized squares and the whole int range. Two must give the default size: the inverted range, and a rectangle far off at the negative end. For the full-range case the overlap ties across every screen, so whether the primary screen wins probably needs a look if the test machine has more than one. The platform may shift a window by its frame, so I compare only the size exactly. For position I only require the top-left to lie inside the area.